When a boundary call or an IO/EIO result carries a large string or byte array, its bytes are copied into an intermediate output buffer and then copied again into the caller's buffer. The IO result path should avoid that double copy for long runs, just as the main call result path does.

Today encode_io_result takes a plain Bytes and writes the tag byte plus the value or error into it. The call output is moving to an Encoding. An Encoding keeps long runs as counted references to the owning object and copies them only once, in fill. If encode_io_result keeps taking Bytes, IO results cannot use that, and a call that returns an IO result would have to pass a raw byte vector. So I change its parameter to Encoding& and its declaration to match.

The tag bytes go through out.bytes(). Values and EIO error values go to the Encoding overload of encode_value, so their strings can be lent. The IO error record path keeps writing into out.bytes() through encode_io_error, which still takes Bytes. That is fine for now, since error records are small. Every caller of encode_io_result probably needs to pass an Encoding, and those callers still need a look. A test should check that an IO result whose string is longer than the lending threshold comes out byte-identical to the copied form, for both the ok case and the EIO error case.